The order code and the simulated broker that answers it build and read wire messages by bare tag numbers such as 33, 37, 79, 125 and 573. A reader cannot tell what a field means without a protocol table. The numbers are easy to mistype. Some collide in confusing ways: 60 is both a request's message type and the tag for the high price. I want every tag in these message builders and parsers referred to by a readable name, with one shared definition for client and simulator. The bytes on the wire must not change.

Right now the broker simulator reads each request into a map from tag number to text. It branches on raw keys: `r.value(125)` decides between `newOrder` and `closingOrder`, `r.value(1035) == "EBO"` picks the bracket edit, `r.value(91)` and `r.value(583)` carry the bulk and position lists. Replies are built the same way as initializer lists of `{number, text}` pairs, for example the execution report in `openPosition`, the settlement in `settle` and the status message in `orderStatus`. The client side does the same through `TagTable`, writing `t[34]`, `t[37]` and so on. Nothing ties the simulator's 37 to the client's 37 except that both authors typed the same digits.

The trouble is readability and drift rather than a present bug. In `fillSharedOrderTags` a comment is needed to explain that tag 60 is the high price and that the message type lives in tag 10. That comment only exists because the number says nothing. One shared header of named tag constants, included by the client files and by the simulator, fixes both problems. Each tag is then spelled once, and a reviewer can check an outgoing message against the parser that reads it by name. With the name `WireTag::High` in place, the explanatory comment is no longer needed.

The constants have to be plain `int64_t` values in a namespace, not a scoped enum. The simulator loops over a braced list of tags in `reject` with an `int64_t` loop variable. The `Fields` pairs and `Request::tags` are keyed by `int64_t`, and `TagTable` is indexed by integer. A scoped enum would force casts everywhere and defeat the point. I keep message-type codes (60, 62, 72, 77, 82, 1052) and status values (25, 73, 74, 75, 23) numeric in this pass. They are values, not tags, and naming them is a separate concern. The same goes for the kind markers "EBO" and "EWO".

One subtlety shows up in `settle`. There, tag 12 carries the instrument's numeric id rather than its code. I give it its own name, `SettledInstrumentId`, so the intent reads correctly. It must still equal the same number as `ItemCode`, or the settlement message changes on the wire. Other names need the same care. `Price` (38) covers both an order price and a position's opening price. `Storage`, `CurrencyRate`, `OtherCharges` and `AccountCurrencyRate` replace 141, 142, 143 and 604. `RemainingQuantity` (76) is separate from `Quantity` (37). A wrong value in the header would silently misroute a field, so every substitution must map back to exactly the number it replaces.

Beyond the simulator, every client builder needs the same treatment: placing, closing, bracket edit, working edit and the hedged-offset request. The list-tag check that treats 91 and 583 as record-bearing values also has to switch to the names. Each of those files needs the new include. Other places that still use bare tag numbers, such as response parsers and logging, probably deserve a look too. This change does not have to catch them all, as long as the values agree.

A test should pin the mapping itself. It should check the numeric value of each named tag, including the shared 12 for `ItemCode` and `SettledInstrumentId`. It should also run a round trip through the simulator: place an order, fill it, close it and settle it. The exact field lists it emits should match what the old literal lists produced. Any renumbering or swapped name would then fail loudly instead of corrupting a message.